Save As on a document does nothing: the framework never asks for a file name, so any save path that needs a new name (a document never saved, or an explicit Save As) ends up cancelled. It should open the usual save dialog, filtered for the document's type and titled "Save As". For a new document it should offer the document's title plus the type's extension as the name, so programs built on this layer can save without code of their own.

Today CDocument::AskSaveAsName just returns an empty CString, which DoSave probably reads as a cancelled prompt. The dialog machinery already lives in CDocManager::DoPromptFileName, which builds the filter from the template and loads the title string. So the document should go through the application and not open its own dialog. I'm adding a CWinApp::DoPromptFileName that forwards to the manager and creates a CDocManager when none exists, so an app with no templates still gets an all-files dialog. I also need an AFX_IDS_SAVEFILE id to sit next to AFX_IDS_OPENFILE. If that string is missing, the manager falls back to "Save As".

The proposed name is m_strPathName when there is one. Otherwise it is m_strTitle, cut at the first character from /\:*?"<>| because a title may hold characters a file name can't. I add the template's filterExt only when its first entry, split at ';' and with leading '*' removed, starts with a dot. That way "*.txt;*.log" gives ".txt", and an odd filter adds nothing. A null app or a cancelled dialog returns an empty string. Tests should pin down the truncated title, extension handling for multi-extension and dotless filters, reuse of the existing path, and the empty result on cancel.